The drive-query helpers declared in this header (the device-path builder, the version query and the identify-command chooser) use capitalised names. Project helpers elsewhere use lower camel case. They should be renamed to match so the codebase reads consistently and call sites stop mixing styles.

The header declares DrivePath, RequestVersion and IdentifyCommand with a leading capital. The helpers they sit beside are moving to lower camel case: the anonymous-namespace helpers in the implementation (FillRequest, Send, ReportsError, ReceiveData) and the attribute-entry helper in the query code. Those public-style names now stand out. I'll rename the three declarations to drivePath, requestVersion and identifyCommand. Their signatures, parameter names and the comments describing behaviour stay as they are. This is a rename only, so kDrivePathPrefix and the contract that a failed version query leaves Answer untouched don't change.

Every caller has to follow. That means the definitions, the Sequence constructor and DriveExists in the query code, and ShowDriveDetails in the form code. Other callers probably exist, so I still need to search the project for the old names, including tests. No behaviour changes, so a build plus the existing tests should be enough. It is worth checking that the path built for a drive number stays the prefix followed by the decimal number.